The PDF backend class can load and save a document, but it offers nothing for editing one. Callers cannot put text, check marks, images, highlight or redaction rectangles, or freehand strokes on a page. They cannot rotate, delete, insert or extract pages, and they cannot read or fill the form. All of this should be available on the backend. Mark positions should be given as the page is displayed, with a top-left origin and y pointing down, so the editing front end can pass them through without converting them.

Today the header declares loading, `_atomic_writer`, which writes to a temporary file and renames it over the path, `save_as`, and `path()`. There is no entry point for changing page content, page structure or form fields. The other pieces are being built alongside it. `PageMarks` collects marks in order, `DrawFn` draws on a canvas sized to the shown page, `FormFieldInfo` and `FormWidgetInfo` describe the form, and `PagePoint` moves into the geometry header so both stroke smoothing and the backend can use it. The header therefore needs `<map>`, `form_info.hpp`, `page_marks.hpp` and `color.hpp`.

I declare one convenience method per mark kind: `add_text`, `add_check`, `add_image`, `add_rect` and `add_stroke`. They take the same defaults as the `PageMarks` builders: size 12, Helvetica, width 180, "highlight" and stroke width 2. Beneath them sit `add_marks` for a batch and `overlay` for a raw `DrawFn`. Each call rewrites the file once, so a batch is the cheap way to place many marks, and I say so in the comment. Marks use display coordinates and are drawn upright and clipped to the visible page, so rotated pages and cropped boxes have to be handled in the overlay step, not by callers.

For page operations, `rotate` adds to the stored /Rotate without reducing it and rejects values that are not multiples of 90. `delete_page` keeps the rest of the document and prunes the widgets of the removed page. Refusing to delete the only page and silently rewriting the file for an out-of-range index are both decisions that tests should pin down. `insert_pdf` and `extract` rebuild documents from pages only, which is worth documenting. The form methods re-read the file on every call. `fill_and_flatten_fields` returns the names it painted nowhere, sorted. `update_fields` returns a "Field not updated: " message for each unmatched name. Tests should check that exact text, and that the fields a flatten does not name stay in the form.